The first-call benchmarks for the analyses time only one case: a full-length measurement in a cold process, or after a warm-up that does not match how the program warms up. Real measurements are often shorter, such as a shorter capture or one read from a file. Nothing shows what a whole measurement costs at those lengths, either the first time or steadily. I want steady and first-call figures for a whole measurement at each of several lengths. This should include the lengths the warm-up prepares and some it does not. The after-warm-up case should match start-up: warm-up on its own thread, and the analysing thread then takes over what it prepared. The targets to check are 1.5× steady at prepared lengths and 3× elsewhere. The first-call child should accept a length.

Today the `--first-call` child accepts a recalculation name and an optional after-warm-up flag. It analyses `measurements()[0]`, which is always the full `SampleCount` window. `PrintFirstCallTimes` takes the rate and a callback that runs `Analysis::WarmUp(kRate)` on the timing thread. So every first-call figure belongs to one length. The after-warm-up figure also comes from a warm-up that ran where the work happens. The program does not work that way. At start-up it warms on a separate thread, and the interface thread then takes that work over.

The library side is moving to explicit work sets. The recalculations take an `Analysis::WorkArrays`, and `Analysis::InterfaceWork()` is the interface thread's set. The warm-up fills a set handed to it. `FirstCall.h` now wants three steps: a warm-up callable, a take-over callable and the timed call. The rate no longer goes into it. I match that here. The child builds an empty `WorkArrays warmed`, passes `Analysis::WarmUp(kRate, warmed)` as the warm-up, and as take-over swaps `warmed` into `InterfaceWork()`. The Dovrin benchmark does the same with its `Workspace`. The document is built before any of this, so its construction is never timed.

For length I extend `newMeasurement` with a defaulted length. Below `SampleCount` it zeroes the mic samples from `length` on and sets the last kept sample to a small nonzero value. The valid length then reads as exactly `length`, as it would for a shorter capture or a file. At full length nothing is cut, so the existing callers see the same data. The length set copies the one in the Dovrin benchmark. It holds the lengths a measurement has, which are presumably `Dovrin::kWarmUpLengths`, plus odd sizes such as 20000 and 100000. The two files therefore report comparable rows, and the 1.5× and 3× targets apply to the right lengths. Those targets are stated in comments. The benchmark itself does not assert them.

I register one set of benchmarks per length, with the length as a path suffix. The steady benchmark builds two documents of that length from different seeds and warms on one with `wholeMeasurement`. It then alternates between them, so each call gets different data from the last. The first-call benchmarks, cold and after warm-up, run through `RunFirstCallInFreshProcess` with the argument "WholeMeasurement <length>". Each sample therefore comes from a process that no earlier benchmark touched. Each runs three iterations with manual time. The name-only benchmarks stay in the same form.

The argument parsing is where care is needed. The child now takes a name, an optional length and an optional flag, so `argc` ranges over 3 to 5. I count the length arguments as what remains after the name and, when `AfterWarmUpAsked` finds it, the flag. I read a length only when exactly one such argument is left, and otherwise default to `SampleCount`. The length must lie between 1 and `SampleCount`. This also rejects garbage, because `atoi` gives 0 for it. Anything out of range exits with 1, so the parent sees a failure instead of a wrong figure. The index `length - 1` needs `length` of at least 1, and that check comes first.

`FirstCall.h`, the Dovrin benchmark and the analysis signatures have to change in step. The tests need to pin down what the new warm-up path relies on. A set warmed on another thread and then taken over by the interface thread must produce the same curves, to the bit, as a set that was never warmed. That should be checked at a length the warm-up prepares, such as 154350.